When auto-update picks up a new draw from a feed, any draws between it and the last one already in the draw list are never filled in. The list ends up with gaps that plans then read. Also, when a feed returns a body whose draw cannot be applied, that disagreement passes silently. The list should be contiguous before anything reads it, and feed disagreements should leave a trace.

Right now PollFeeds fetches each feed in turn and returns true on the first body that ApplyFeedDraw accepts. A non-empty body that ApplyFeedDraw rejects is thrown away without a record. AutoUpdateDraws then calls ShowLatestDraw and ComputeNextDrawTime on whatever the list holds. The same happens on the give-up-minute path. The feeds only carry the newest draw, so if the app was idle across several draws, the new row sits directly above a much older one. The manual refresh path has the same hole, and I am changing it the same way.

I will put the shared backfill and the conflict recording in their own units and call them from both places. I will tag each call "update" or "refresh" so the source can be told apart. That is better than copying the fill logic into each caller. In PollFeeds I am splitting the empty-body check from the apply. An empty body still moves on to the next feed. A rejected body gets recorded, and then the loop goes on to the other feed. Backfill has to run before ShowLatestDraw on both exits of AutoUpdateDraws, including the give-up path, because that path also goes on to read the list. It probably should do nothing when there is no gap. A test should pin down three things. A gap of several draws is filled in order before the list is read. A rejected feed body is recorded once per feed and does not stop polling. No backfill runs when the window is closing.